The end-to-end test for a broken package clicks the Done button on the finished page using coordinates measured on a successful installation. After a failed install the page has no Start button, so Done probably sits elsewhere and the click can miss. The layout probe should also measure the failed finished page.

Today the probe builds a MainWindow, settles it and prints the finished page's controls under the "finished" key. That page comes from a successful run, with its Start button present. After a failed installation the same page lacks the Start button, so the remaining controls probably move. The brokenPackage test still clicks "finished/pushButton_done", which can land in the wrong place. I will add a second window to the probe and put it in the failed state. I call onHandleErr with a dummy message, then onProgressDone, settle it and print it as "finished-failed". The error path raises a message box, so I install an answerer that returns 1 and reset it afterwards, so the later box measurements stay as they are. I don't save a screenshot of this page.

The probe's header comment should say that it prints only visible controls. The hidden Start button must not show up with stale geometry. The Layout documentation also needs the new key. brokenPackage then clicks "finished-failed/pushButton_done", and the test pins down that the installer exits with code 0 after that click.